The mist inside the crystal ball on the sorcery table looks too heavy. It fills the glass as broad two-shade violet swirls instead of a faint wisp. Also, floor shows through where thin rail pieces near the ball get cleaned up. The ball should read as clear glass with a subtle wisp of mist, and it should be drawn cleanly over that area.

At present CRYSTAL_MIST reserves two palette slots, BAh and BBh. paint_crystal_ball_and_book picks one of them wherever the swirl value is above 0.75 inside d < 0.8, using the brighter one above 0.92. That puts too much mist in the ball. I'll make the mist a single shade: keep BAh mapped to GLOW + 2 and drop the copy of GLOW + 4 into BBh. In the paint code, only draw mist where swirl is above 0.9 and d lies between 0.3 and 0.8. That keeps the centre clear and thins the wisp. The constant's comment should then describe one index and no longer a range. BBh becomes unused, so I should check that nothing else takes it for granted.

The second issue is about order. The ball is painted before remove_thin_solids runs, so pieces it removes can leave floor showing where the ball should be. I'll move paint_crystal_ball_and_book to after the second remove_thin_solids and before clean_plate is captured. A test should check that the ball's pixels in clean_plate use only the glass, highlight, mist and stand indices, and that index BBh no longer appears there.